The editor's owner-drawn popup menus are only checked today for their bar commands, state and measured item sizes. Nothing tests what a single item looks like when it is drawn. That covers the XP-style image column and the checked-item box with its tick, the highlighted selection, separators, and classic-style items whose icon comes from a shared image list, in normal, selected and greyed states. I want tests that paint individual items and check the exact pixel colours. That way regressions in menu rendering are caught and do not rely on someone eyeballing the menus.

The existing EditorMenu test builds a menu bar, checks that commands and state follow the menu, and compares the popup's MeasureItem results with the Qt widget's sizeHint and actionGeometry. That covers geometry, but nothing ever calls BCMenu::DrawItem and looks at its output. Both draw styles, the XP one selected with SetDrawStyle(1) and the classic one with SetDrawStyle(0), could paint the wrong colours, offsets or masks and still pass.

To draw one item in isolation I need a small local helper. It creates a QImage of the item's size and fills it with COLOR_MENU, so untouched or transparent pixels read back as the menu panel. It then wraps a QPainter in platform::GdiCanvas and fills a DRAWITEMSTRUCT from the popup's Entries(): itemData points at the entry, itemID is its id, and rcItem spans the whole image. This drives DrawItem the same way the owner-draw path would, without going through a real window. It needs QPainter included. I keep the helper in an anonymous namespace so it stays local to the test file.

For the XP style I add one text item and one empty-text item, which I expect to act as a separator. Using s_nImageWidth as W and a gap of 7, the unselected item should show the left column in BTNFACE lightened by 0.25 via BCMenu::Lighten. To the right of the column, the body should be 249,249,249, which is white reduced by about 2 %. The checked item should have its box framed in COLOR_HIGHLIGHT, with the inside lightened by 0.85. The tick sits at the box centre minus 3, which works out to (8, 8). I sample (8, 10) for MENUTEXT ink and (8, 12) for the fill colour, which pins the tick to two pixels per stroke. A selected item should have highlight at its corner and the 0.85 tint inside. On a 3-pixel-high separator, the line sits at W + 2g + 4 in BTNSHADOW. I reset the draw style at the end so this test does not leak state into others.

For the classic style I need an image that comes from the shared pool. I call ResetSharedImages first. Then I build a 16×15 red MenuBitmap whose corner pixel is BTNFACE and add it masked to a MenuImageList. I register it with AddSharedImage for command 9 and expect index 0. An owner-draw item with id 9 should then resolve sharedImage to 0.

The image is centred vertically using dy = (23 − 15 − 4) / 2 and offset by 2. So a pixel inside the image should be red, and the masked corner should show the menu colour underneath. When the item is selected, the highlight should start just to the right of the 16-pixel image column: at 16+5 I expect highlight and at 16+3 the menu colour. When greyed, the icon is embossed, so no red should remain at the sampled point. Here I only assert inequality, because the exact emboss colours are more fragile to pin down.

The edge cases that matter are the transparent-mask pixel, the tick being short and not long, and leaving global state clean. The static draw style and the shared image registry both persist across tests, so each test resets them. The At and Rgb helpers probably already exist from the earlier test. I need to confirm that Lighten, ResetSharedImages, AddSharedImage, Entries and the sharedImage field are all accessible from tests, and add or expose any that are not.